Formatting of short switch cases is inconsistent across the sources. In the orientation remap, several cases cram multiple assignments onto one line. Meanwhile the short switches that map a readFile result to an outcome spread each trivial case over several lines. The wanted outcome is that these switches follow one consistent layout, with no change in behaviour, so the code reads uniformly and reformatting does not churn it.

In orient, the per-pixel switch over EXIF orientation puts cases 2 and 4 on one line each, since they have a single assignment. Cases 3, 5, 6, 7 and 8 also pack two assignments and a break onto one line. In decodeSurface, the switch on readFile's ReadResult is the reverse: each case holds one or two statements, yet they sit on separate lines. The layout seems to follow the rule a formatter would apply. Short cases with a single statement stay on one line, and cases with more than one assignment are split. I'll reflow both switches to match that rule rather than hand-pick a style. The sibling code in loadAlbum's ReadResult switch, the kCommands table and the Show constructor gets the same treatment. That way one consistent configuration holds across files.

This is whitespace only. The sx and sy values for every orientation, the TooLarge message "the file is too large", the strerror(errno) fallback and the early returns must stay exactly as they are. Care is needed that no break or return is dropped while joining lines, which would cause a fallthrough. No new test is needed. The existing decode and orientation tests should pass unchanged, and a formatter check run over the tree should now report no differences.